The message listing files that could not be read has its heading text written separately in two places, so the wording can drift. The point-list and grid readers also size their buffers with a needlessly branched rule. Give the heading one shared definition, with unchanged wording and behaviour.

Today `parsePointList` and `parseGrid` size their output as `stored == wanted ? wanted : std::min(wanted, ended)`, then add two spare zeroed slots. The comment says the header's count is only a bound, limited by the file's lines. Each stored row probably comes from a line that was read, so `stored` should never exceed `ended`. When `stored == wanted`, the min then already gives `wanted`, and the special case does nothing. I still need to confirm how `ended` is counted before I drop the branch. Then both readers share one plain rule: the smaller of the header count and the lines read.

Separately, "These files were not read:" exists as `kAddFileRefused` in the graph code and as `kFilesRefused` in the spectrum code. I put it next to `kRefusedFile` in the shared reader header, since that is where refusals are defined. Both callers then build their popup from it with the same text. Tests should pin the sizes to `wanted + 2` when the header count is met and `ended + 2` when it exceeds the file, and should check that the popup text is unchanged.